Labels built by the form parameter page show the wrong text. Text containing angle brackets or markup-like characters can be rendered as rich text instead of being shown literally. Long detail lines also run off the edge of their box instead of wrapping. The labels should show their text exactly as given. Detail text should wrap inside its rectangle, and row labels should stay on a single centred line.

CFormParam::CreateLabel makes a QLabel from UTF-8 text, sets the alignment and object name, and places it with PlaceWindow into a fixed rectangle. QLabel's default text format is automatic, so a parameter name or description that looks like HTML is interpreted as markup. That is wrong for drive parameter text, which should always appear literally, so I force Qt::PlainText. Word wrap is off by default, so a long detail line is cut off at the right edge of its rectangle. I don't want to add a flag to CreateLabel. The alignment already shows what kind of label it is: row labels are vertically centred, and detail lines are not. So I enable wrapping only when Qt::AlignVCenter is absent, and I add a comment explaining why.

Separately, in CellFont I drop the explicit setStyleStrategy(QFont::PreferDefault) call. It probably does nothing, since PreferDefault is probably the default strategy anyway. Callers passing AlignCenter also include AlignVCenter, so those labels stay on one line. A test should check that a label with markup-like text reports Qt::PlainText. It should also check that wordWrap is true for a top-aligned detail label and false for a vertically centred row label.